Reading message bodies decodes every body into a UTF-16 string and then re-encodes it to UTF-8 wherever it is stored or exported. Large bodies, often HTML already stored as UTF-8, pay for this round trip in time and memory. Bodies should be kept as UTF-8 from the start, and the extracted text must not change.

Right now ReadBody fills MessageBody::text, a QString. For Unicode properties it decodes the UTF-16LE data, strips terminators, and then takes the UTF-8 size only to set storedSize. For String8 and Binary it decodes through DecodeCodePage. Callers such as ReadBodies then call toUtf8() on the result again. I will make the UTF-8 bytes the stored form. MessageBody will hold utf8, with a text() accessor for callers that still need a QString, such as IsBlank and HtmlAsUtf8. When the code page is 65001 and the bytes are valid UTF-8, I can move them in unchanged with no conversion at all.

There is one edge case: a UTF-8 BOM. DecodeCodePage probably handles or drops it, so bytes that start with EF BB BF still go through the decoder. Invalid UTF-8 goes through it too, so replacement characters come out the same as before. Other code changes with this. StoredText needs a way to be built directly from UTF-8. MessageCollectors::body becomes a QByteArray, and its users still need a look. Tests should check that UTF-8 HTML passes through byte for byte, and that BOM, invalid-byte and non-UTF-8 code-page bodies decode as they do today.